When a retrieval is stopped or ends, its result folder gets its reports and, if some dies were left out, a file naming those dies. Today the reports are written first and that file only afterwards. If the process dies in between, the folder can look like a complete, trustworthy reading when it is not. The save should be ordered so that no point of interruption leaves reports that read whole while dies are missing from them.

Right now `Stop` calls `CloseReports()` first, then writes the stopped marker, then calls `KeepDiesNotRead`. `End` calls `CloseReports()`, then `RemoveStoppedMarker()`, then `KeepDiesNotRead`. That one function does two jobs at once. It writes the dies-not-read file when dies are missing, or removes an earlier reading's file when none are. Either way it runs after the reports are on disk. A kill between the reports and that call leaves complete-looking reports with no note. It can also leave a stale note or marker from a previous run. The shared header now splits the function in two. `NoteDiesNotRead` writes the file only when dies are missing. `ClearDiesNotRead` removes it only when none are. I will call them around `CloseReports()`. The note goes before, and the clear goes after, once the new reports have replaced whatever the old note described.

In `Stop`, the marker write also comes after the reports, and I will move it ahead of them. I will move the note ahead of them as well, keeping the `reportsWritten` guard on both calls. In `End`, `RemoveStoppedMarker()` already runs after `CloseReports()`, so only the note moves. Each failed step adds to `failedWrites_`. The save-all path in the other file gets the same ordering. A test should kill or fail the process at each write. It should then check that the folder is never left with reports plus no note while dies are missing. It should also check that a clean run still removes a previous run's note.